The item dialogs' public widget members carry terse, prefix-coded Portuguese names (chkPeriodo, radMulta, looSAT, edtPercentualRAT, btnOk, panBotoes and the like). Anyone reading or writing tests has to decode each one. The shared widget header also bundles every data control together. The dialogs are moving to descriptive English member names, and each widget is getting its own header. The charge dialog tests must follow both changes so they still build and still check exactly the same behaviour: defaults, enabling switches, lookups, date checks, focus order and stored rows.

The charge dialog tests reach directly into each dialog's public members. The FGTS test reads radPercentual, radMulta and chkPeriodo. The INSS tests drive chkCalculaReclamante, chkCalculaReclamado, looEmpregador, looSAT and looTerceiros, plus their percentage edits. The interest tests type into datInicio and datFinal and click options in radMetodo. The fines test toggles chkCalcula477. Several tests press btnOk. The TabStops helper tells button stops from data stops through panBotoes, and the window test checks that focus lands inside panDados. For the widget types, the file includes the single DataControls.h header.

The InssDialog header now declares claimantInssBox, contributionMethodGroup, deductFromRespondentBox, respondentInssBox, employerLookup, employerRateEdit, environmentalRiskLookup, environmentalRiskRateEdit, thirdPartiesLookup and thirdPartiesRateEdit. Its constructor builds them on fieldsPanel instead of panCampos. The annual dialogs test already uses grid, okButton and cancelButton. DataControls.h is being split into one header per widget. The old names and the old include will no longer compile, so this file has to move with the rest. The other dialogs probably get the same treatment: FGTS with depositRateGroup, fineGroup, periodBox, terminationItemsBox and hazardPremiumBox; income tax with thirteenthSalaryBox, interestBox and vacationBox; interest with interestStartEdit, interestEndEdit, interestMethodGroup, fgtsBox and finesBox; fines with fine477Box; and the base dialog with okButton, buttonBar and dataPanel. I still need to check each of these against its dialog's header.

I keep the tests reaching the members directly. I could switch to findChild by object name or add accessor functions, but that loosens the compile-time link between test and dialog. It would also mean setting object names across every dialog, which adds more change than a mechanical rename. A straight rename keeps each assertion line-for-line equivalent. That matters most here, because the point is to prove that nothing behavioural moved. Members that keep their names, such as period, bases467 and bases477, stay as they are.

For the includes, I list only the widget headers this file uses. DataCheckBox and DataRadioGroup cover the boxes and groups. LookupComboBox is needed for SelectCode and the INSS lookups. DateEdit covers the interest dates, and YearEdit is needed because period->initialYear() is held as a YearEdit pointer. MonthComboBox is probably needed by a helper further down in the file, which I still need to confirm. PeriodEditor stays. Missing one of these would only break the build, but a transitive include could hide the gap today and break it later, so I include each one directly.

A few spots need care. The structured binding loop in the interest date test builds pairs from the two date edits, so both halves must be renamed consistently. The ternary that picks the edit expected to hold focus depends on whether the message starts with "A Data Final" and must map to the end edit, not the start edit. The TabStops helper's 'B'/'D' classification and the "^D+B+D{%1}$" pattern depend on the button bar being the same widget that panBotoes was. The focus check in the window test likewise depends on dataPanel being the old panDados, not the inner fields panel.

Nothing new needs pinning. The existing tests already cover the behaviour that matters. They check the FGTS defaults and the row stored with IND_APURA_PERIODO=S, the period and fine choices. They check the INSS rate lookups filling "20,0" and "22,5" and the RAT rate staying editable. They check enabling by switch, the income tax boxes, the interest date checks with their messages and focus targets, the fines error text, and the tab order. If all of these pass unchanged under the new names, the rename is purely cosmetic.